The stability calculation dialog shows only an indeterminate progress bar while the curve is computed. For ships where each heel takes a while, the user cannot tell how far the calculation has come or whether it is nearly done. The bar should count the heels actually computed, in order. Its range should grow as the curve's refinement asks for more heels, so the position never moves backwards.

Today ComputeStability takes only a stop request. The dialog sets the bar's range to 0..0 because the calculation reports nothing. Inside, the evaluate lambda gathers the heels of each batch that are not yet in points. It computes them through ParallelInOrder, whose in-order callback is currently empty. The upright point is described from the equilibrium before any batch, so it costs no heel computation. The refinement then asks for further batches whose size is not known in advance. That means I can't fix the range up front. Instead I keep a running count of heels already reported. For each batch with something missing, I widen the range to that count plus the number of heels missing from the batch and set the position to the count. The in-order callback advances the position one heel at a time, and the count grows after the batch. I pass an optional CProgress pointer, defaulting to null, so other callers stay unchanged. Empty batches must not touch the range. The dialog should drop its 0..0 setup and hand its CProgressBarLink in.

A test should record SetRange and SetPos calls on a barge. It should check that positions are sorted and end at the curve size minus one, the upright point. The last range should be (0, that count). The first range's upper bound should equal StabilityHeels minus one, which probably holds because upright is among the requested heels and already known.